The generator page needs a client-side QR code script, but the server does not serve it. The bundled script should be available at its own path, with a JavaScript content type, and should load without the access token, as the health check does. If the script cannot be read, the server should answer with a plain 500 error. The generate handler also has duplicated derivation calls and a slot guard that can be created without actually taking a slot. Generation should behave exactly as it does now, with each concurrency slot reliably taken and released.

Today handleGenerate starts phrase as fail("invalid mode") and branches on the mode. For mode 0 it makes the same deriveZERANMnemonic call in two places. The only difference is that, when WordCount lies between 0 and kMaxZeranWords inclusive, the call first takes a slot through derivationGate().enter(). Mode 1 calls deriveBIP39Mnemonic, and any other mode returns "Invalid mode". The gate has its own weakness: enter() returns a Pass whose constructor is public and takes no slot, while its destructor always calls leave(). Someone could build a Pass directly and release a slot they never held.

I will make Pass take the slot in its constructor and make enter() private, as leave() already is. That ties the slot to the object's lifetime. In the handler I will reject a mode other than 0 or 1 up front and then compute the phrase in an immediately invoked lambda. For the ZERAN path I use a std::optional<DerivationGate::Pass> and emplace it only when the word count is in range, because out-of-range counts are refused before any memory is reserved. Emplacing avoids the duplicated call and works even though Pass cannot be copied. The lambda needs both derive functions to return the same Result<SecretText> type, which I still need to confirm. The pass ends when the lambda returns, before the secret and passphrase are cleared, so the slot is held no longer than before. The gate test changes from gate.enter() to constructing a Pass directly.

For the script I add a handler that opens the embedded file through programFiles(), reads it, closes it, and returns 500 "Failed to load script" if opening or reading fails. On success it applies addCommonHeaders and sets "text/javascript; charset=utf-8". The route is registered under kQrScriptPath without requireToken. I still need to check that kQrScriptPath exists, that the file is embedded, that the index page references it, and that the common headers allow a same-origin script. Tests should cover the 200 response, its content type and body without a token, and that mode 2 still returns "Invalid mode".